Every registration form builds its field grid by hand. Each one declares its own small label lambda and then places a QLabel and the field in neighbouring columns, or stacks a label on a full-width row above the field, counting rows itself. The responsible-person form does this too. The same few lines are repeated across many windows with slightly different spans and parents, so it is easy to misplace a column or a row. I want this form to place its label/field pairs through the shared grid helpers the other forms are moving to, with the same visual layout as today.

Today the TFrmCadResponsavel constructor defines a local `rotulo` lambda that creates a QLabel parented to `cadastro`. The form then puts a label at a given column and the field or layout in the next column, with an optional span. The Entidade row does this with `linhaEmpresa` spanning 3 columns, and Código sits at column 4 with EdtCODIGO at column 5. The `par` lambda wraps the same two addWidget calls for the remaining fields. There is one exception. The "Razão Social da Empresa Terceirizada" label takes a whole row spanning 6 columns, and EdtRAZAO_EMPRESA_TERC goes on the next row with the same span. Both steps advance `linha` by post-increment.

The other windows are switching to RotuloAoLado and RotuloAcima from core/ui/GradeCampos.h, and this form should use them too. RotuloAoLado takes the grid, row, label column, text, a widget or a layout, and a span. That covers the Entidade row, because `linhaEmpresa` is a QHBoxLayout and the other forms already pass a layout the same way. I am keeping `par` as a thin wrapper so the many existing call sites don't change. Replacing every `par` call with a direct helper call would only add churn. Once all placements go through the helpers, `rotulo` is no longer used and I drop it.

The stacked label needs care with rows. The old code left `linha` two rows further on after placing the label and the field. RotuloAcima takes `linha` by value, puts the label at that row and the field one row below. So I have to add `linha += 2` myself, or the CNPJ pair would land on top of the label. The same applies to the Código call. It is the one place where `linha++` moves the row forward, and the Entidade call before it has to use the unincremented value. The final `setRowStretch(++linha, 1)` and the column stretch stay as they are. One difference still needs a look: the old label was parented to `cadastro`, and I need to check whether the helper parents its QLabel to the grid's parent widget or leaves it to the layout. Either way it should end up inside the same container once the layout is installed.

A test should build the form and check specific grid positions. "Código:" should be at column 4 of row 0, EdtCODIGO at column 5, and the Razão Social label and field each spanning 6 columns on consecutive rows. The CNPJ label and EdtCNPJ_EMPRESA_TERC should sit on the row after the field, with the CNPJ field spanning 2 columns. That catches any off-by-one in the row counting.